Undo in the editor only rolls back a layer's values. A layer that was deleted stays gone, a layer that was added stays, and a rename is not taken back. Undo should restore the layer list itself: deleted layers return under their old identity, added ones go away, renamed ones get their old name back, and redo replays it all. Each new kind of step needs a readable name in the undo log. The tests should name step kinds, not use bare numbers that are easy to get wrong.

Right now the undo ring records a step by a bare integer kind. The form tests call State.Undo.Record(1) before nudging a layer's Left and then drive the undo button, the log display, focus handling and the cancelled-open path. That 1 is probably the mouse-move kind, judging by the undo buffer's own naming test, which maps it to "Mozgatás egérrel". The number is easy to misread, and it will be more fragile once the list of kinds grows to cover layer add, delete, clone, order, rename, file, group, visibility, lock and colour steps.

The main work is in the undo buffer and the layer operations. Operations such as DeleteSelected and AddPictureFiles take the editor state instead of the bare scene, so they can record their own step. Undo then restores the scene dump exactly, including bringing a deleted layer back with its old Id. In this test file I only switch each Record(1) to the named mouse-move kind. I keep the positive argument, as these tests already use it. The sign convention, such as the negative kinds used elsewhere, is not something I should change here. The same swap replaces 12 and 15 with the command-paste and command-edit kinds in the animation list test.

The behaviour these tests check should not change. Undoing still puts Left back to 0.0, the undo button still becomes enabled, and the error form still shows the undo text. If any of them starts failing, the named constant probably does not equal the old number, and I need to look at that. The new coverage belongs in the buffer tests: a deleted layer comes back, an added one goes, and redo brings back the later dump. The naming test should also check each new kind's label.